Several run tests each keep their own copy of a helper that records every message box along with where the grid was scrolled when it appeared. The copies differ slightly and go by different names. I want one shared helper under one name that all of these tests use.

In this file the BENHR tests already take a shared test::ScrollAtMessage. Other run tests instead define their own local ScrollAtMessage, and one defines a MessagesWithScroll that records only the top row and does not delete copying. The full recorder installs itself over messageBoxes(), restores the previous boxes when destroyed, and stores prompts, tops and lefts. It always answers OK, and cellInView checks for a single message with the cell within ten rows and three columns of the view. Because the same thing lives in several places under different names, the copies can drift apart.

I am moving to a single test::ViewAtMessage in its own header. The new name says the class records the view, not only the scroll. In this file only the two constructions change. I should check whether this file gets the header through run_test_support.h or needs to include it directly. The other test files drop their local classes and switch to the shared one. The tests should keep passing unchanged: same prompts, same top and left positions, same results from cellInView.